The utterance pipeline's settings resolution still takes the C-API options struct, which uses snake_case fields, and an environment lookup that hands back raw C strings with null meaning unset. Internal C++ code and tests should resolve settings from a C++-side options type with camelCase fields and an environment lookup that returns an optional string. The test rig has to build against that interface.

Today the Rig in this test holds a zero-initialized le_utt_opts and sets motion_dir, steady_model and gap_s in its constructor. In make() it calls resolveSettings with a lambda that returns nullptr for every variable. resolveSettings is being rewritten to take le::utt::Options, with motionDir, steadyModel, gapS, rampFrames and interruptRampFrames. Its EnvFn now returns std::optional<std::string>, and pipelineFromEnv parses through env::parseWhole. Once that lands, the rig stops compiling. Its field names and the shape of its stub lambda are both wrong.

The fix is mechanical. I give opts the type le::utt::Options and use the camelCase names. The stub lambda needs an explicit return type of std::optional<std::string> that yields std::nullopt, because a lambda returning bare nullptr has the wrong return type for the new EnvFn. The values stay as they are: "fake", "-" and -1. Given the resolver, "-" still clears the steady model, and a negative gap still takes the negative-gap branch. Any caller still building le_utt_opts, including the benches and other session tests, needs the same change. The settings tests should pin down that an absent variable and an empty one behave alike.